Today the program chooses its mode only from the first argument: "setup" runs the installer, "uninstall" runs the uninstaller, and anything else starts the calculator. There is no way to open the help on its own. Launching with "help" as the first argument, in any letter case, should show only the help viewer for the OPecu97.hlp file in the program folder. The process should end when that viewer is closed, so users can reach the help without the calculator.

Mode detection looks only at the first argument after the program name and ignores case. The existing cases show that a keyword in a later position, or a near miss like "SETUP2", falls back to the calculator. A help mode has to follow the same rule. "help" as the first argument selects it, and "x HELP" stays the calculator. I add a Help value to ProgramMode and two matching cases to the table test. The alternative of a separate flag parser would break the one-word convention the installer modes already use.

The work itself goes into runHelpViewer, which takes the folder holding the help file and returns an exit code. Passing the folder in lets a test point it at a temporary directory with an OPecu97.hlp it writes itself, so no real install is needed. The viewer must be the only top-level window. No splash and no calculator may show, and the call must return once that window closes. The test checks this by queueing a zero-delay timer. The timer records the class names of the visible top-level widgets and then closes them all. It expects exactly "pecunor::HelpViewer" and a return of 0. The folder string ends in a separator because the function probably joins the file name directly. The main dispatch probably needs a branch for the new mode that calls this function with the program folder. That still needs a look.